The hardware layer's error reports (failed port or stream opens, failed writes, read timeouts, failed reads) are printed straight to the process's stderr. Python programs that use the native module cannot capture, redirect or inspect them. They only see stray text in the terminal, or lose it under a host that swallows stderr. I want these reports sent through one shared path that the Python side can reach. Each report should still carry the source location, message, errno and its description.

Today every failure site formats its own line with std::fprintf to stderr: "[err] file:line> message: [errno] strerror". It then flushes. This happens in the SerialStream constructor, Open() and Write(), and in the device's ReadCode and ReadPayload. Only Open() saves errno around the print and restores it, because a caller such as the constructor reports right after it and needs the same cause. The other sites let the print clobber errno. Nothing here can be intercepted from Python. I will route all of these through a single Diagnostics::Report(file, line, printf-style message, args...). It supplies the prefix, errno, and strerror text, and it saves and restores errno itself. With that, the manual errno save and restore in Open() can go, and its comment now describes what Report guarantees. The cstdio and cstring includes drop out, and Diagnostics.h comes in.

The alternative would be to keep the fprintf calls and redirect fd 2 from Python. That is fragile and catches unrelated output. A central function gives one place to hook a sink, and a registration function added to the pybind module will expose it. That function is probably still to be written and needs a look. Format arguments such as '%zu' with length must still pass through intact. Tests should pin three things: the constructor's report after a failed Open() names the same errno as Open()'s own report; errno is unchanged after any Report call; and the text keeps the file, line, message and errno fields.